Non-visual component icons on the design surface get as wide as their caption needs. A long component name makes the icon wide enough to overlap the icon next to it on the same row, and the captions run into each other and become unreadable. Each icon's caption should stay within the space available beside it and be cut off with an ellipsis when it doesn't fit. The full name should still be the component's name.

Right now `ComponentIcon::updateData` sizes the icon to the larger of `kPictureSize` and the caption's advance plus 4. That caption width has no upper bound, so the icon's geometry grows to the full text width, centred under the picture square. `paintEvent` draws the full `caption()` across that width. The icon knows nothing about its neighbours, so it cannot limit itself. The window that owns all the icons has to tell each one how much room it has. I plan to give the icon a caption-room value that the window sets. The window computes it from the nearest icon on the same row, and recomputes it when icons are added or removed, or when a Name or IconPosition changes. The width then becomes `std::clamp(textWidth, kPictureSize, max(kPictureSize, room))`. The inner max matters: if the room is zero or smaller than the picture, clamp would otherwise get a hi below lo. When the room changes, the setter re-runs `updateData(nullptr)` and returns early if nothing changed, which avoids layout churn.

Painting then uses an elided version of the caption at the current width, with `Qt::ElideRight`. `caption()` itself stays untouched, so the name, and anything else that reads it, keeps the full text. Tests should check three things. A short name keeps its natural width. A long name is limited by the room and painted with an ellipsis. A room smaller than `kPictureSize` still leaves the icon at picture size.